The test helper that describes a trace line to build (its offset, opcode value, opcode length, target offset and comment flag) is called a "spec", and the name reads poorly. It suggests a formal specification or expected result rather than a plain description of the line's shape fed to the line factory. I'd like the type and every parameter or local holding one renamed to say what it is: the shape of a generated trace line. The tests must behave exactly as before, including the randomised comparison runs.

Today the test file declares a small aggregate, TLineSpec, with defaults: offset 0, opcode 0xEA, length 1, a target field and comment false. MakeLine takes one by const reference and copies each field into a fresh TTraceFileLine through its setters. TTwinPool::Add takes one and builds two identical lines, one for the literal index and one for the fast index, recording both pointers under the same id. TRandomRun::NewSpec fills one at random. It picks whether the line is a comment and whether it gets an address. It chooses an opcode from a fixed table, or 0 for most comments. It draws a length that is usually small but now and then anything up to 255. It sets a target that is zero, near the line's own offset, or a random address.

The trouble is only naming. "Spec" suggests an expectation to check against, while these values are raw input for building records. "Shape" describes them better: the outline of a line before it becomes a real record. I'll rename the struct to TLineShape and every variable or parameter of that type from spec to shape, in MakeLine, TTwinPool::Add and NewSpec. I'll leave NewSpec's name alone for now to keep the change small, though it could follow later.

One thing to watch: TRandomRun already has a member shape_ that holds run settings such as addressRange, which Address() reads. A local named shape in NewSpec sits next to it. The trailing underscore keeps them apart, so nothing breaks, and the two meanings differ: one is the run's parameters, the other a single line. Even so, I need to rename carefully so the Address() call and shape_.addressRange are not touched by mistake.

Nothing else in this file should change. Field names, defaults, the opcode table, the probabilities and the branching all stay the same, so the random stream and the lines it produces are unchanged. Other test files or helpers may still name TLineSpec. I'll search the project for the old type name and for callers of MakeLine or TTwinPool::Add and update them as well, so the build does not break somewhere else.

No new test is needed, since behaviour does not change. The check is that the file compiles and the existing suite passes unchanged. That includes OffsetIndexTest and the twin-pool random runs that compare the literal index against the fast one. If those runs are seeded, they should produce the same sequences and results as before. That confirms the rename did not disturb the order of the random draws in NewSpec.